If the user taps the start-up ad and then closes the in-app browser while it is still sliding in, the app can end up with the home menu missing from the screen. Whenever the ad's page is closed, even mid-animation, the home menu must be left showing, with exactly one hand-over. The presenting controller's completions must still run.

In presentViewController, the finish closure runs when the slide-in ends. It always takes the presenter's view off its superview, provided the presenter still presents this controller and both views share a window. It records the place in coveredPlaces. It then ends the appearance transitions. If dismissViewController is called on the presented controller before the slide-in is over, the dismissal begins its own appearance calls. The finish closure then runs afterwards, still matching presented_, and pulls the covered view off the screen. It also ends appearance transitions that the dismissal already owns. That is most likely how the navigation controller, and with it the home menu, disappears behind a closed browser.

The fix I'm going with is to guard the removal and both endAppearanceTransition calls with a check of the presented controller's dismissing_ flag, while still running the completion. I prefer this to cancelling the slide-in animation, because cancelling would drop the presented completion, and the header should promise that it runs. I'll note in the header that the covered view stays on screen in this case.

There are two tests to add. A view-controller test should dismiss halfway through the slide-in and check five things: both completions run in order, the nav view stays in the window, the panel is detached, the presenter no longer presents it, and the appearance log is exact. An app test should close the browser a third of the way in and check that only the home menu shows, with one hand-over and a non-black centre.